Each single-format picture plug-in (WebP, PNG, TIFF) carries its own copy of the same GetPluginInfo switch over info numbers 0–3. A fix to that behaviour has to be made in every copy, and the copies can drift apart. The number-to-field mapping should live in one shared place. Each plug-in should only supply its about text, file pattern and description, and the results it returns must stay the same.

Today the WebP GetPluginInfo switches on infono. Case 0 copies "00IN", case 1 builds the about string from WebPGetDecoderVersion into a 96-byte buffer, case 2 returns "*.webp", case 3 returns "WebP Image", and anything else returns 0. The PNG and TIFF plug-ins repeat this exact shape and differ only in their strings and in how case 1 builds the about text. That is the duplication. I'll add a helper next to SpiCopyText, declared in the shared header, that takes infono, buf, buflen, about, pattern and description and does the switch once.

In the WebP plug-in I'll format the about text up front and hand it to the helper. This costs a version call and an snprintf even for infono 0, 2, 3 or unknown numbers. That is cheap, and I prefer it to passing a callback or building lazily. The PNG and TIFF plug-ins change the same way. TIFF keeps its version parsing, and its version buffer still starts empty, so the behaviour is unchanged when "Version " isn't found.

A test should call GetPluginInfo for 0 through 3 and for an out-of-range number, and compare the strings and return counts with the old results. It should also cover a small buflen.